The orb used for fixed-star conjunctions and parallels on a chart's points is not a setting today. It should be stored in the control record so users can choose it. Records written before the setting existed must still read correctly and fall back to one degree.

The control record lays out its fields at fixed byte offsets in control_offset. ControlRecord reads them through typed accessors such as screenZoom and fileZoom. Nothing holds an orb for fixed stars, and the new points page needs one. I'll give the orb an f64 slot at offset 600, which is free before paperKind at 620. Older records are probably zeroed there, so a reading of 0 has to mean "never set". The accessor fixedStarOrb then returns 1 in that case. It also returns 1 for anything outside (0, 10], rather than trusting raw bytes. The defaulting belongs in the accessor, so callers don't have to repeat it.

ControlRecordFault also needs updating. It should accept exactly 0 as the pre-setting value, and reject any other value that is not finite or falls outside 0.01 to 10. Tests should pin down that 0 reads as 1, that 2.5 reads as 2.5, and that values like 11, negatives, 0.005 and NaN are reported as faults at this offset. The points page should probably use this orb, and that still needs a look.